The conformance fixture and the POSIX backend tests each keep their own letter-coded dispatcher for filesystem calls, and the two have drifted apart. The POSIX tests use different letters, upper case for the calls on a search's entries, and cover fewer calls. I want one shared set of call letters that both suites use, so a letter means the same call everywhere and a new call only needs adding once. It must still be possible to pass a null or invalid handle as the search whose entries are used, and to get that call's own error.

Today PlatformConformance::Do resolves the path with P and switches on a letter. It reads the member in_ to choose the plain call or the one on the search's entries, and writes the first found name into found_. For opens it goes through Open and Opened. The POSIX fixture has a separate Try with its own letters: d, D, r, R, a, f, F, o and w, where D, R and F are the entry-relative variants. So the same idea lives in two places with two vocabularies, and Try cannot make a directory, set attributes, move, or do the other opens.

I will pull the dispatcher out of the fixture into a free function declared beside the fixture, CallByLetter. It takes the Services, an already resolved path, the move target, an optional entries handle, and an optional place for the found name. Do then only resolves its paths and passes in_ and found_. The P(...).c_str() temporaries live until the call returns, so passing raw pointers is fine. The opens can no longer use the fixture's Open and Opened. Instead the function calls CreateFileA with the table's access, disposition and flags, returns false on an invalid handle, and otherwise expects CloseHandle to succeed.

How to say "no entries" is the real design point. A plain HANDLE with nullptr as the default will not work. The POSIX test deliberately passes a closed search, nullptr and INVALID_HANDLE_VALUE as the search and expects ERROR_INVALID_HANDLE from the entry variants. If null meant the plain call, those cases would quietly test something else. A pointer to a HANDLE keeps "not given" separate from "given, whatever it holds". The fixture passes &in_ only when in_ is set, which keeps its current meaning.

Last error matters to the POSIX Call, which reads GetLastError right after a false return. So no other service call may run after the failing one. A failed search returns before FindClose, and a failed open returns before any close, so that holds. The found name is written only when a target is given. An unknown letter still adds a test failure.

The POSIX test then loses Try. Its Call forwards to CallByLetter with "" as the target and the entries pointer. Its uses of D, R and F become d, r and f with &search or &h. Its 'o' now uses the shared table's read open with FILE_SHARE_READ, which probably does not matter to those cases but is worth a check. CallsOnListedEntriesStayInTheListedDirectory should still pin down the errors it expects: a link taking its target's call, bad entry names giving ERROR_INVALID_NAME, and closed, null or invalid search handles giving ERROR_INVALID_HANDLE. The conformance tables should pass unchanged through Do.